World generation reads and writes one global world object that other code reaches by name. That ties generation, storage, saving and the tests to a single shared instance. It also means a test cannot build or inspect a world without disturbing whatever the rest of the program holds. Generating from a seed should work on whichever world the caller hands in, with the same cells, trees, pockets and report as today. Callers and tests should say explicitly which world they mean. No hidden global should remain.

Right now generateWorldFromSeed and every helper under it reach the global `world` directly. That covers zRow, clearCells, layGround, raiseHill, raiseHills, columnTop, treeFits, plantTree, plantTrees, fillPocket, digPockets and landscape. The generator sets world.Seed, resets the values, clears chest positions, notes the world as replaced, allocates or clears storage, and then lays the landscape. The allocation or clearing and the landscape can stop early through the pump. The global itself is being removed from the storage code, which no longer defines `World world;`. The storage functions now take the world explicitly: allocateWorldStorage, clearWorld, resetWorldValues and spawnEyeHeight. The save and load path and the cell accessor `cell` also take it. So this file no longer compiles unless it takes the world as a parameter too.

I'll give generateWorldFromSeed a leading `World&` and thread it through every helper in the anonymous namespace. Run stays what it is: the random state and the report for one generation. Folding the world into Run is tempting because Run already travels down most of the call chain. But clearCells and layGround don't take Run, and the world's lifetime belongs to the caller, not to one run. A separate reference parameter keeps the split clear. Putting the world first in every signature matches how the other files order it.

Behaviour must not shift at all. The random draws happen in the same order: hill sizes and positions, tree columns, then pocket passes. The fill loops and the prefetch-ahead in digPockets keep the same shape, and only the address source changes. I need to be careful that every cell access goes through the passed world. That includes the aux write under a trunk in plantTree, the `open` check one cell above a hill top, and zRow inside the prefetch loop, which is easy to miss. treeFits calls inWorld, which takes no world, so it stays as is.

One edge case is the branch on world.worldStorageReady. With a caller-owned world, fresh storage comes zeroed from allocateWorldStorage, and existing storage gets cleared slab by slab. Both paths now act on the passed object, so a second World instance starts on its own allocation and never shares cells. resetWorld is going away from storage and isn't called here, so nothing to change for it. The early returns on Quit and the like leave the world partly built, the same as before.

Every caller of generateWorldFromSeed has to pass a world, probably the one the app or game state owns. The saveWorldTo and loadWorldFrom callers are changing in the same sweep. noteWorldReplaced and clearChestPositions already take the world in the other files, so the calls here just forward it. Test fixtures are moving to use a `world` member, with AppTest and GameTest supplying one, so generation tests should pick that up. Any test that still references a free global will need a look.

A test should generate from a fixed seed into a fresh World and compare the report's treeAttempts, some sampled cells, world.Seed, and the reset gauges against known values. It should then generate into a second World and confirm the first is untouched. It should also regenerate into an already-allocated world to exercise the clearCells path and get identical cells. And a pump that quits on an early call should still return the stopped result.